The periodic due check reads each slot's values from the store one at a time. Every read sees the store as it is at that moment. If another copy of the program or a script changes slots partway through a tick, one tick can act on a mix of old and new values. The reads of a tick should see one consistent view of the store. Firing a slot must still be able to write, and to wait while a note or an alert is shown.

Right now tick() walks slots 1 to SlotCount, sets m_scanSlot, and calls isDue(slot). When that returns true it calls m_firing.fire(slot). Slot-value RegistryErrors are reported once per slot through m_reported. Any other store error, or any other exception, ends the loop. None of these reads is grouped with the others. Since the store is now SQLite-backed and other writers exist (Firing now claims the fired date so only one writer goes on), a tick needs one read transaction around the scan. I plan to open a ReadScope on m_key for the whole loop.

I can't hold that scope across fire(). Firing writes through claimText, and a read transaction that stays open would probably block or conflict with that write. Firing can also wait on the note or an alert while the timers keep running. So only around the fire call I pause the scope, using a ReadScope::Pause that is bound to a local variable. It resumes when the call returns, and it also resumes if fire throws, so the catch blocks and the later slots read inside a scope again. The existing error handling stays as it is, just inside the new block. The scope closes before problems get reported.

A test should show that a due slot still fires while the scope is open. It should show that an exception from fire leaves later ticks working. It should also show that a slot edited by another writer partway through a tick is not read in a torn state. Whether Pause can be nested, and whether it behaves well with the Transaction that NoteClosing opens, still needs a look.